When a picture is cropped for a set, the tightest framing available is the shorter side filling the square. A wide or tall photo therefore always loses its edges. The picture can never be shown whole. Users want to zoom out until the entire picture fits, centred, with empty space beside it, so nothing important gets cut off.

Right now crop_square divides the image's shorter side by max(1.0, zoom). The square can never be larger than the shorter side. It then clamps the centre between half and length − half on each axis. PictureCropper::zoom_to likewise clamps to at least 1.0, and the slider is reset to 100. To allow zooming out, the lower bound has to become the zoom at which the square's side equals the longer side. That is shorter over longer, so I'll give it its own function, whole_picture_zoom. An empty image gives 1.0 there.

Once the square is larger than the image along one axis, std::clamp gets a low bound above its high bound, which is undefined. So along any axis where the square's side is at least the length, I centre at length/2 and clamp only otherwise. The cropper's zoom_to and the window's slider range both need the new minimum. For the slider I'll use the floor of that zoom times 100, reset per picture.

Tests should pin down three things. A 200×100 image at the whole-picture zoom gives a 200-wide square centred vertically. Zoom 1 behaves as before. A square image keeps a minimum of 1.